A request created for a user I/O operation carries no issuing thread at first. Its issuing thread is filled in only after the request is created and listed, so cancellation that runs in that window sees no issuer. The issuing thread should be known from the moment the request exists.

Today IoManager::Present calls WdfDevice::CreateRequest and only afterwards sets request->issuingThread from UserThread::Current(). It then calls thread.Track(operation). Inside CreateRequest the request is probably put on the device's request list before returning. Cancellation reads issuingThread from that point on, so it can briefly see 0 for a request that does have an issuer. Assigning the field earlier in the caller is not possible, because the request does not exist until CreateRequest returns. So the thread key has to go into CreateRequest itself. There it is set right after construction and before ApplyAttributes and before the listing.

I add a trailing std::uint64_t issuingThread parameter with a default of 0, meaning no issuing thread, so other callers keep compiling unchanged. I will still check those callers to see whether any of them issue requests on behalf of a user thread. In Present I fetch the thread and call Track before creating the request, then pass thread.Key(). A test should pin down that a request is never visible to cancellation with a zero issuing thread when it was created from a user thread. It should also check that the default still gives 0.